For 8-bit colour output, Bayer 3x3 demosaicing and 4:2:2 YUV conversion first write three planar lines and then read them back to interleave them into pixels. That round trip costs about as much as the interpolation does, so the commonest conversions run slower than they need to. For plain three-byte RGB or BGR output with no alpha and no lookup table, these conversions should write interleaved pixels directly, and the bytes must match what the planar route produces. Tests should prove that equality across widths, line kinds, byte orders and colour orders.

Today every colour line goes through planes. ColorLine calls BayerLineOf or YuvToRgb, which fill three planes in Lines, and then the writing stage runs Interleave8 over them with the output layout and any lut8 table. In the frequent 8-bit case that means storing three lines and loading them again. The header comment says planes always sit between decoding and writing, and that is the part I want to loosen for the commonest cases.

The fix is to let the kernels that already hold R, G and B in vector registers interleave them on the spot. I am adding Bayer3x3Pixels and YuvToPixels. Each takes a bgr flag and an output pointer. BayerLineOf returns a bool so that ColorLine knows the line is already written. The shortcut only applies under a PlainPixels condition: Color8 output, no alpha, no lut8. Anything else, including 16-bit input, Bayer2x2 at the edges and the YUV layouts other than UYVY422 and YUYV422, keeps the planar route. I could have made Interleave8 faster or fused the table and alpha handling into the kernels, but those take more work. The plain three-byte case is where the round trip dominates, and leaving the other cases on the planar route keeps them correct without extra code.

For 4:2:2 I read 32 bytes as sixteen 16-bit words and split them into Y lanes and chroma lanes, with which half holds Y depending on the layout. U and V are repeated per pixel and the formula is evaluated in 16-bit lanes. The result is limited the way Clamp limits it and written through Interleave3x32 or Interleave3x16. The leftover pixels go through the existing Pixel code path. An odd count means the last group is cut short, but its four bytes are still read whole, as YuvToRgb already documents.

The output has to be byte-for-byte what YuvToRgb followed by Interleave8 gives, so the fixed-point steps must match Pixel exactly. Getting that match is the main risk. For Bayer, the risks are the rounding of the means and the overlapping last vector step, where the tail re-covers pixels that were already computed. Both need checking at every width near the step boundaries.

The tests pin the new functions against the planar composition. For Bayer, widths go from 2 to 140, across all four BayerLine kinds and both orders. Levels are either random or drawn only from 255, 0, 1 and 2 (random() % 4 minus one, cast to a byte), so every rounding case of the means shows up. The lines are allocated at exact size so AddressSanitizer catches any read past the end. The output buffers hold one spare byte, prefilled with 0xEE, so a write past 3*w shows as a mismatch. For YUV, counts go from 0 to 70 to cover the sixteen-pixel steps, the 32-pixel pairs and odd tails. The line is sized as (count+1)/2*4, both layouts and both colour orders are tested, and the bytes are random.

Beyond the tests, the header needs declarations and comments for both functions and an updated note about planes. The YUV source now includes Vectors.h for the interleave helpers. I should also check that nothing downstream in ColorLine still expects the planes to be filled when the early return is taken.